Every second, and after each delete, the preset manager re-lists the whole user preset folder whenever anything in it may have changed, and it also re-checks every link in the folder. With thousands of presets, one new or renamed file costs a full listing. The work should instead scale with the entries that actually changed, and that cost should be measurable so tests can pin it down. Starring a preset should also stop replacing whatever sits at the favourites entry. It should write only over a favourites file it has read whole, follow a link to its target, and otherwise refuse and leave the entry untouched.

Today `updateUserPresets` takes a `FileStamp` of the preset directory. If the stamp matches, is settled, and `anyLinkedEntryChanged` reports nothing, it returns. Otherwise `rescanUserPresets` builds a map over every factory and user preset, walks every name from `findUserPresetNames`, follows case-only renames, and rebuilds `linkedEntries`. Any change therefore costs a listing of the whole folder plus a pass over the whole list. The favourites side has its own `getFavouritesFile`, `writeFavouriteChange`, `writeWholeFavourites`, `readFavouritesText` and a `forEachLine` helper, all living in this class.

I am moving the folder watching into a `UserPresetFolder` member. Its `update()` reports either "everything" or the set of keys whose entries changed since the last look. It also counts the entries it has examined, which I expose as `folderEntriesLookedAt()` so a test can assert what a quiet or a small change costs. `keyOf` moves there too, still upper-casing the name the way `equalsIgnoreCase` compares. Tracking links becomes the folder's job, so `linkedEntries`, `folderStamp` and `folderStampSettled` go away.

Applying an update also needs care. For a handful of keys, up to `c_fewKeys`, each key is found in `userPresets` by a search in `indexOfUserPreset`. For more keys, or an "everything" update, one pass builds a key-to-index map that I hand to `applyFolderChanges`. New presets go through `insertUserPresets`, which must keep `userPresets` in case-insensitive name order. Names that clash with a factory preset must stay unlisted, as `findPreset` finds the factory one first. I keep `factoryKeys` for that, filled in `buildFactoryPresets`. A case-only rename should surface as a change to one key, so `followCaseOnlyRename` is no longer needed. I still need to confirm that the folder reports that case correctly.

The favourites reading and writing move into a `FavouritesFile` member. The manager keeps only the stamp, the settled flag and `listedNames()` for what to write. Writing gets stricter. It writes over a file only when it has read it whole, and through a link into the file the link leads to. Anything else, such as a folder or an unreadable file, is refused with `PresetException` and left as it was. Before, every entry except a folder was replaced by a regular file. The headers `functional`, `string_view` and `utility` are no longer needed; `cstdint` and the unordered containers are.

Tests should check several things:
- One changed file costs a small count of entries looked at, not the folder's size.
- An unchanged folder costs nothing further.
- More than 64 changes still produce the right list in order.
- A file named like a factory preset stays unlisted.
- A case-only rename updates the listed name.
- For special favourites entries, the entry keeps its kind.
- When the file was read whole, it ends up holding exactly the old and new favourite lines.